The device-management simulator tests each set up their own run environment by hand. Every test creates a temporary folder, points KORVANE_APP_DIR and the settings file at it, opens the database there, and sets a local "admin" login. Some tests also reset the settings path afterwards, but none restore KORVANE_APP_DIR. This setup is repeated and easy to get subtly wrong. I want one shared way to give a test run its own folder and login, with the previous state put back afterwards. I also want the batch-operation test to use the same client window as the other simulator tests.

The batch test currently owns a QTemporaryDir and a SimClient from "SimClient.h". In initTestCase it sets KORVANE_APP_DIR to the folder, points AppSettings at korvane.ini inside it, sets g_loginType to Local and the login user to "admin", and opens Korvane.db there. Its siblings repeat the same steps. SimClient itself also sets the settings path and login inside its own QTemporaryDir. That means two folders can be in play, and KORVANE_APP_DIR is never restored. My plan is a small RAII helper, simtest::AppFolder, in the shared sim support header. Its constructor saves the old KORVANE_APP_DIR, redirects the variable and the settings file when the temp dir is valid, and sets the local admin login. Its destructor clears the settings path and restores or unsets the variable. SimClient will hold one of these instead of a bare temp dir.

In this test, the member QTemporaryDir becomes an AppFolder, and SimClient becomes simtest::SimWindow from tests/support/SimWindow.h. I should check that SimWindow provides the start, search and page calls the test already uses. The database opens at databasePath(). Because the folder is a member, its constructor runs before initTestCase. Member order matters here: m_folder is declared before m_client, so the window is destroyed first and the folder is restored last. The other sim tests switch in the same way. The existing tests should still pass unchanged, and afterwards KORVANE_APP_DIR should hold its earlier value.